When saving a cost margin fails because the record is gone, was changed by another user, or the update hits more than one row, the user sees an English message. Other keyed writes report the same failures in Portuguese. The margin save should report these failures with the same Portuguese wording.

Today `CostMargin::save` runs its keyed UPDATE on COMP and PROD and checks `execSQL()`. If the result is not exactly one row, it throws a `UserError` with one of two hard-coded English strings. The update resolver already says the same two things in Portuguese, but its texts were private constants in an anonymous namespace. That is why callers such as this one, `KeyedRow::save`, `FreightBook::enter` and `recordContact` each typed their own English copy. The resolver's texts are now reachable from its header as `recordChangedText()` and `tooManyRecordsText()`. I will use those here rather than translate the literals in place, so all keyed writes keep one wording.

The branching stays the same. Zero rows means "not found or changed" and any other count means "more than one". Either way the exception still reaches the existing catch that rolls back when this call owns the transaction. I need to include `UpdateResolver.h`. A test should assert the exact Portuguese text when the margin row is missing.